When a switch's password has been changed elsewhere, changing it from the user dialog gets 60093. Today that is always read as "the current password you typed is wrong", and the stored credentials stay marked good. The dialog should tell a wrong typed password apart from a stored password the switch no longer accepts. In the second case it should mark the stored credentials rejected and say so.

Right now the device manager's password change treats any 60093 from SetPasswd as the switch refusing the current password carried in the request. The dialog's refusesCredentials likewise counts only RC_LOCKED against the stored credentials. But the switch also answers 60093 when the Digest itself was signed with a stale pair. So after a change made elsewhere, the user is told they typed the wrong password, and the status pass keeps the dead pair. The switch separates the two cases by HTTP status: 401 means the stored pair was refused, 200 means a setter's own check failed. I'm relying on the REST layer recording that status and setting loginState to 2 only on a 401.

In this header, PasswdChange gets a pairRefused flag next to replyLost and loginCode, so the dialog can show the credentials-refused text instead of the wrong-password one. I also declare a quitting() helper for the stop/give-up check; its definition still needs a look. Tests should cover three cases. A 60093 with 200 keeps loginState 1 and shows the wrong-password message. A 60093 with 401 sets state 2 and sets pairRefused. A lost reply still takes the single-login path.